Every group panel on the Input page is assembled by hand: a panel, a Save button, a Cancel button, Cancel disabled at start, and both buttons wired up. That repetition lets panels drift apart. I want one shared way to build a panel with consistent Save/Cancel behaviour.

The helper file already has MakePanel, MakeButton and PanelButtons. Each Input page group still has to call them separately, disable Cancel itself and connect clicked on both buttons. Cancel has to start disabled because nothing can be reverted until the group has been saved once or a file has been opened. Leaving that to each caller is where panels probably diverge. I'll add a small struct that holds the panel and its two buttons, plus a struct for their three object names so the call sites stay readable. The factory takes std::function callbacks rather than slots, so lambdas from the page can be passed straight in. That means the header needs <functional>.

Callers of the hand-built pattern still need a look so they can be switched over, and PanelButtons still does the layout. A test should check the object names and that Cancel starts disabled. It should also click Save and Cancel and confirm each callback runs.